The suit tiles look unfinished. Where the two branches of the wreath meet there is only a blob with two flat triangular streamers, and it does not read as a ribbon. The suit sign inside the wreath also looks a little small for the space it has. I want a proper small red bow at the knot, with two loops and two tails, drawn with a darker red outline so it stands out against the leaves. I also want the central suit sign made slightly larger, so the tile reads well at its size.

At the moment, PaintWreath finishes by turning off the pen and filling a berry-coloured ellipse at a knot point 1.0 below the bottom of the circle. It then fills one path made of two closed triangles that hang down to either side. With no outline and only triangles, the shape looks like a drop with two wedges, not a bow. PaintSuitTile then draws the suit sign at a fixed height of 27.0 inside a wreath of radius 23.0.

I will rebuild the knot as a bow. It stays mirror-symmetric, so I will loop over side = -1 and +1 and write each half once instead of repeating the coordinates. Each half gets a loop made of two quadratic curves that rise above the knot and come back to it, plus a short closed triangular tail that hangs below. I will draw the centre ellipse last so it covers the point where all four pieces meet. All parts use a thin dark-red pen (kRedDark, width 0.6) over the kBerry fill, which separates the overlapping loops and tails. I will move the knot up to radius + 0.5 so the bow sits closer to the branch ends. I am not using a single combined path here, because with the default odd-even fill the overlapping loops and tails could cancel each other out. Separate drawPath calls avoid that.

The sign height goes from 27.0 to 30.0. Its width still comes from SuitAspect, so wide suits grow in proportion too. I still need to check that the widest suit at 30.0 stays inside the leaves of a radius-23 wreath. PaintWreath changes the pen and leaves it changed, but PaintSuitTile already calls setPen(Qt::NoPen) right after, so the sign fill is not affected. A rendering check should confirm that the bow is symmetric around c.x(), that it stays within the tile bounds below the wreath, and that the larger pips do not touch the leaves.